The picture-viewing benchmark measures only the on-screen side: first paint, the placeholder check, and scrolling the second page at 200 %. It never shows what printing the same document costs. Printing a page of many boxes of one EMF/WMF picture is where slow or placeholder output would hurt users. I want the benchmark to optionally print the whole document to the local PDF test queue at the printer's resolution. It should report the processor seconds spent and PrintOut's result, and it must leave no job behind in the queue.

The benchmark today takes one argument, the picture file, and builds a document around it. It times paints through PaintSeconds and scrolls the second page at 200 % half a window at a time. It prints one summary line and returns 0. Nothing exercises the print path, even though the print tests elsewhere now cover a sheet of twenty boxes of one picture, including a hatched one. That path is the one I want to time on real pictures.

I'll accept an optional second argument, `print`. Without it the program ends exactly as now, so existing runs and their output stay as they are. With it, I call the host's PrintOut the way the print tests do: the "Orvane_PDF" queue from scripts/test-services, a job title, and a zero flag. I measure the call with testsupport::process_seconds, which is processor time, not wall time. I convert the result with to_i4 and print it as is, so -20 shows up where a box fell back to the placeholder.

The queue is a shared local service, so the job must not pile up there. I take the OwnPrintJobs snapshot before the call and ask it for the only new job afterwards. If it names one (job > 0), I cancel it with cupsCancelJob2. That needs cups/cups.h and the own_print_jobs testsupport header. The build target probably needs linking against CUPS and the testsupport cups code, which I still have to check. The usage message and the header comment must mention `[print]`, the 600 dpi printer and the cancellation. The benchmark is not a test, so nothing here asserts. It just reports the seconds and the result code for the pictures it is given.